Toggling image inversion on an image control changes the stored pixels, but the painted control may not show the inverted colours. This happens with the back buffer on and off. What users see should always match the inverted image, in both redraw modes.

Today `InversedImage(true)` flips the pixels that `Image()` returns. Red reads back as cyan. The existing test checks only the `InversedImage()` flag and `Image().GetPixel`, so nothing confirms what reaches the screen. With `AutoRedraw` on, the back buffer holds the drawn image. Probably it is not rebuilt when the inversion flag toggles, so it keeps showing the old red. The direct paint path with `AutoRedraw` off still needs a look too. I'd rather have the toggle refresh the back buffer and invalidate the control than invert at paint time. The stored image is already inverted, and the mask handling later in the test depends on that stored state.

The test should set `AutoRedraw(true)` and `ScaleMethod(StretchToFit)` so the picture fills the client area. It should then sample the painted output at 250,150 and expect 0x00FFFF, which is cyan. Then it should switch `AutoRedraw` off and expect the same colour again. The painted value is written 0x00FFFF, while the image's `GetPixel` value for the same cyan is written 0xFFFF00. So the two helpers probably report colours in different byte orders, and the expectations must respect that.